The simulated module carries its own fault-injection machinery: a map of fault values, a seeded random generator, and a dedicated mutex, all mixed in with the USB bus and device state. I want that fault handling split out into a reusable piece, so other simulated devices can share it and the module class stays focused on emulating the device. Setting, clearing and seeding faults must keep working exactly as they do now.

Right now SimulatedModule holds faultLock, a std::map<SimFault,double> and an std::mt19937 seeded with 12345. faultValue looks up a fault and returns 0.0 when it is absent. chance draws a uniform double in [0,1) and compares it against the stored probability, returning false when the value is missing or not positive. setFault, clearFaults and setSeed each lock faultLock and touch these members directly. Callers such as moduleCount, usbInit, usbClaim, usbHidEnumerate and the worker latency path all go through faultValue.

I will move all of that into a FaultInjector member called faultSwitches that owns its own lock and generator, and drop the private chance and faultValue helpers along with the <random> include. Call sites switch to faultSwitches.value(...), and the public setters forward to set, clear and seed. I could have kept thin private wrappers, but calling the injector directly is clearer. Any remaining callers of chance need a look, since they will probably have to use the injector's probability method instead. The default seed and the absent-means-zero rule have to stay the same. Tests should check that a given seed still produces deterministic fault sequences and that clearFaults resets every value to zero.